When a game save fails, the reason shown to the player is read from errno after the save returns. Anything that runs in between can overwrite or clear errno, so the message can name the wrong cause or none. Each failed save should keep and report its own reason.

In session_commit I set errno to 0, call gamefile_save_editor, and on failure copy errno into session_save_error and build session_save_failure from it with util_last_failure. This depends on nothing else touching errno between the failing write and the read. The "folder in the way" detail probably depends on it too. The same habit shows up in the keep-copy path and the database sync export, and they share the same fragility. I want the save to fill in a failure value that the caller owns, so the reason travels with the call and not with errno.

I start the local failure at util_failure(EIO), so a save that fails without naming a cause still reports something. session_save_error then has no readers in this file. I drop it, but other references to it still need a look. The other callers of gamefile_save_editor need the new parameter as well. Tests should check that a failure keeps its reason after later calls succeed or fail elsewhere, and that a folder or file in the way is named in the text.